The host's import command always copies a package folder into the default "Velmora" folder under Documents. It ignores the import folder the user picked in the add-on's settings, so projects end up in one place while the add-on looks in another. Imports should honour the chosen folder, including paths with spaces or non-ASCII characters, and the command should still list the imported project.

Today PrepareImport hard-codes the import folder as DocumentsFolder()/"Velmora". A folder package is copied there and listed from there, whatever the settings say. The add-on keeps its choice in terrainsettings.txt as "[user_import_folder=HEX]", with the UTF-8 bytes of the path written in base 16. I plan to read the user's copy under CommonDocumentsFolder()/Velmora first, then fall back to the factory file beside the module (the parent of Current().addonFile). The Documents/Velmora default applies only when neither file gives a folder. Storing the path as hex bytes sidesteps encoding and quoting problems, so decoding pairs of hex digits back to bytes and building the path with u8path keeps non-ASCII names intact. I keep this inside the host's import preparation because ProjectRow and the listing already take an importFolder, so only the folder's source changes. A missing file or a missing key means "not set". A key with no valid hex yields an empty folder, and that still falls back to the default.

The test should write a user settings file that points at a path containing a space, then import a folder package whose name has "ø". It should check three things: the package lands under the chosen folder (its 3D-modell subfolder exists there), no Prøvekart folder is created under home/Documents/Velmora, and project.json lists the library part "Prøvekart_Veg". That proves the command found the copied project in the new location.